Today the manager only counts a link as its own when it points into /dev/pts/. When the ports' terminals come from a devpts instance the manager mounts for itself, stale links left by a killed run are not cleaned up, and they cannot be taken over at startup. Links into that instance's folder should count as the manager's terminals too.

Right now removeStale reads each symlink in the folder and unlinks it only when the target is longer than the PTS prefix and starts with it. isOurLink in the port code checks only that prefix, with a hard-coded "/dev/pts/" and no length test. Once openPair can open ptmx inside the manager's own instance, the slave paths start with that folder, not /dev/pts/. So both checks would miss such links. I want a single predicate, isTerminal(target, terminals), that both places call. It accepts a target under PTS, or under terminals plus "/" when terminals is not empty. In both cases the target must be strictly longer than the folder, so the bare folder itself never matches. Appending the slash also keeps a sibling such as "terminals2" from matching.

removeStale takes the terminals folder as a new argument. That means its callers need a look so they pass the instance folder, or "" when there is none. I build the target from the length that readlinkat returns, because the buffer is not terminated. A test should pin down a few cases. A link into the instance folder is removed. A link into a sibling folder is kept. A link to the bare folder is kept. With an empty terminals argument, only /dev/pts/ targets count.